The interface tests check less than they seem to, and in places they do not act as a member would. The box answerer presses Escape on offers and clicks Yes or OK on everything else, so it never checks what Enter does. It only checks plain text on boxes without an icon. The check that a selection still shows without focus runs in a separate setup under its own palette. The install test accepts the install entry anywhere in the context menu. I want the tests to exercise what a member really meets, and to check each of these points strictly.

Right now `BoxAnswerer` splits message boxes by icon. A Question box counts as an offer. It is recorded with " (No by default)" when both the default and the escape button are No, and then it is dismissed with Escape. Any other box is recorded with " (not plain)" unless it is plain text with no icon, and then its Yes button, or its OK button, is clicked with the mouse. That has two gaps. First, an offer's text is never checked for being plain. Second, no box is answered the way a member who just presses Enter would answer it. The Yes click succeeds even when the default button is something else.

I'll handle every `QMessageBox` in one branch. Plain now means `Qt::PlainText`, with either no icon or the Question icon, since offers carry that icon legitimately. Both markers get appended to every record, and the answer is Return. For an offer whose default is No, Return gives the same result Escape gave, so those flows do not change. For information boxes, Return exercises the default button. If some box relied on the Yes click while its default was different, the recorded run would now diverge. I still need to look at which boxes in the app ask Yes/No without being offers, and confirm their default is the answer the tests expect.

The separate `theSelectionShowsWithoutTheFocus` test builds its own `Member`, sets the current index by hand, and dims the inactive highlight only for itself, restoring the palette with a scope guard. That proves little about the real flow. What matters is that after a swap, a backup and a meeting check, the pack the swap button takes is still selected and visibly highlighted when the member moves focus to `cmdDoIt`. So I'll set the dim palette (inactive highlight 27,27,27) once in `initTestCase`, so every test runs under it. I'll then fold the pixel check into `aMembersSession` right after those clicks. It grabs `visualRect(at(0))` and compares a pixel near the right edge, since the rect is wider than the text, against the active highlight. That replaces the plain `selectedRows` comparison. Since `currentSet` is then fetched once near the start and reused, the later lookup goes.

For the current-set field, the old code pressed End and expected a cursor position of 18. That checked the typing position rather than what is shown. I'll compare text, cursor position 0, tooltip and accessible description in one list, all pinned to "GT Cars 12/04/2003". The comment about what the list keeps after a re-read should mention the backup as well as the swap.

In the install test, the archives get written through the cars path and then cleaned. Building them as the game folder (the parent of `cars.path()`) plus the file name is simpler, and writing only the chosen ones is enough. In the context menu I'll require the install action to be the first entry, not just any entry found by text. Two log assertions become one. I'll use `QTRY_COMPARE` on the "command: install " line joined from the chosen archives, expecting one match when something was chosen and zero otherwise. With nothing chosen, the joined string is empty, so the search text is the prefix every install line contains, and zero then means no install at all. I'll note that in a comment, because it reads oddly.

The shape check can use a small lambda over the row's decoration alpha mask instead of building a list. One edge to watch is that the dim palette now affects every test. Any test that compares highlight colours against the inactive role would now see the dim value, which is intended, since that is how Windows' unfocused selection was. The tests should pin down that offers are plain and default to No, that every box's default does what the flow expects, and that the selection shows in the active colour without focus after a real swap.